An exported ghost takes its lap count from the lap-count setting at the moment of export, not from the run that was recorded. If the player changes the lap count after finishing, a one-lap run gets saved as a three-lap ghost. The automatic export's "keep the faster ghost" check has the same fault. Ghost files should record the laps the run was actually raced over.

Right now exportGhost builds its GhostHeader by reading lm_lapNbr directly. exportGhostAutomatically reads the same cvar when it asks listedRunTime whether a faster ghost of this map and lap count already exists. Both report the lap count as it is now, which can differ from the lap count of the run in recordedFrames. The run's own lap count has to be captured at its finish. The header file gets a recordedLapCount optional for that. It is reset wherever recordedFrames is cleared: in recordGhost, in challengeGhost, and in resetRunState unless the finished run is kept.

In this file I add one helper, recordedRunLapCount, and both callers use it so they cannot drift apart. It returns the captured count when there is one. Otherwise it falls back to the current cvar, because a run handed over some other way has no finish of its own. A test should finish a one-lap run, set lm_lapNbr to three, and check that the export header and the faster-ghost lookup both use one.